Numbers written into curve texts have to keep a decimal point even when the host runs in a locale that uses a comma. Right now the spline code depends on its own curve-text formatting helper for this, while other modules do the same job differently. I want the spline code to use the project's shared locale-independent string formatter, so there is one tested path and the curve texts still read back correctly.

Right now CBezierSpline::Save writes the point count and the five numbers per control point through QorFormatCurveText, which comes from the spline-local CurveTextLocale header. The shared FormatString in QorGlobals_v3.0.h is going to be tested to keep the decimal point under a comma locale without changing the host's locale. Once it is, the local helper only duplicates it. Here I swap both calls for FormatString, keep the format strings and the double casts as they are, and drop the CurveTextLocale include. QorGlobals_v3.0.h is already included.

The sibling modules need the same edit: SplineEval, the spline edit text writer and the dialog, where QorReadCurveNumber becomes QorStrtodC. After that, whether the CurveTextLocale header is still needed anywhere has to be checked. A test should save a spline under a comma locale and check for "2.5" and not "2,5". It should also check that the count line stays "\t%d". One limit to keep in mind is that FormatString cuts output at 1023 characters. That is fine here, because each call formats only one short line.